The table view test that fills a section with 100000 labelled rows builds each label by concatenating a literal with a number. Some compilers probably warn on this form, which could break warnings-as-errors builds. The test should build cleanly and fill identical labels.

The test OnlyRowsInViewHaveCellsAndScrolledOutCellsServeTheNextRows fills rows->sections[0] with labels "r0", "r1", and so on, using "r" + std::to_string(r). That form adds a character pointer to a temporary string through operator+. I believe some compiler versions raise a spurious overlap warning on it at higher optimisation levels, which fails the build when warnings are errors. The test's logic is fine; only the way the label is built needs to change.

I will start from std::string("r") and call append with the number. This produces the same text and keeps the loop on one line, and it avoids the operator+ overload that probably triggers the warning. Reserving space or using a stringstream would be heavier than this one spot needs. The loop bounds, the selection of row {0, 2}, and the assertions stay the same. The test needs no new checks; it only has to compile cleanly and pass as before.